The DN value dialog, which follows the cursor over the image window and shows pixel values, has all of its visible text hard-coded in Japanese. This covers the window title, the close button, the column heading for blue, green and red, and the "current" and "before processing" row labels. When the rest of the interface runs in another language, this dialog stays in Japanese. Its strings need to be translatable like the other dialogs so the whole GUI can be localised consistently.

Today CDnValueDlg builds its title, its close button and three grid labels from QStringLiteral values. Qt's translation tooling never sees these strings, and nothing looks them up at run time. Other dialogs are being moved onto the shared translate helper from gui/widgets/language.h: CBrightnessDlg, CFilterDlg, CNdviDlg and the JPEG quality dialog. This one should follow the same pattern so the language switch reaches it too.

I'll include language.h and wrap each of the five user-facing strings in translate, using "CDnValueDlg" as the context. That matches the class-name contexts CBrightnessDlg, CFilterDlg and CNdviDlg use, so translators see the strings grouped under the dialog they belong to. Every string here is an inline literal used once, so the QT_TRANSLATE_NOOP approach that CBrightnessDlg and CNdviDlg need for static tables doesn't apply. Direct translate calls are enough. The object names "105" and "2" are identifiers, not display text, and they stay as QStringLiteral. The Japanese source text stays exactly as it is, because it is the lookup key for translations.

One thing to note: setFixedSize(sizeHint()) runs after the labels are set. Translated text that is longer or shorter will still size the dialog correctly. Any later runtime language change probably won't resize it, but the dialog is deleted on close and rebuilt each time, so that is fine. A test should check two things. With no translator loaded, the title and labels must still read the original Japanese. With a translator installed for the CDnValueDlg context, the translated text must appear. The translation catalogue probably needs regenerating to pick up the new entries.